The message log cannot keep up with a fast line. Every frame becomes a queued row, and the view keeps its own list of every row it shows, even when nothing is filtered. A search is slow too, because it builds a text for each row it checks. On a busy port, or while replaying a long recording, the log should keep the last frames up to its bound and stay responsive, both unfiltered and while searching. Separately, a replay whose recording does not say when it was made shows a blank time. Those rows should say "unknown" instead.

Today every addition builds a LogRow and hands it to add(), which pushes it onto a std::deque and pops the front once the size passes m_bound. In flush(), the rows the bound removed are counted one by one and then leave the view in one removal. The rows not yet offered go through matches(), and their numbers go into m_shown. That happens even with no filter at all, so the unfiltered view still keeps a deque of numbers as long as the log itself. matches() is the other cost. For each row it builds the Name cell text and upper-cases it, builds the spaced hex text as a QString, and then re-derives the compact hex digits from m_search every time. A search over the whole log therefore allocates several strings per row.

I want the store to be a ring of LogRow that grows by doubling up to the bound (starting at 1024) and after that overwrites the oldest slot. Row seq lives in slot (seq - m_ringSeq) % m_bound, and the kept rows are [m_firstSeq, m_endSeq). append() returns a reference to the slot, so the add functions write in place. A slot may still hold an older row, so each caller must set every field itself: addEvent sets length 0 and good true, and addReceived sets the kind. addReceived copies only frame.length bytes. addSent skips the memcpy when the length is 0, since the view's data pointer may be null then. Growing copies the rows as raw bytes, and I will pin that down with a static_assert that LogRow is trivially copyable. Before the ring wraps, the slot index only rises, so checking slot against m_capacity is enough to know when to grow.

For the view, the unfiltered case needs no list at all. When m_showsAll holds (Show::All, no type, empty search), the view is simply [m_viewFirst, m_offeredSeq). Dropping rows then becomes one clamp and a bump of m_viewFirst, and an insertion becomes one range. I route rowCount, data, rowsText and writeCsv through shownCount() and shownSeq() so they work the same way in both modes. Filtered views keep m_shown as before. rebuild() decides which mode applies. The edge cases need care. While paused, rows can fall off the bound before they are ever offered. If m_offeredSeq is behind m_firstSeq, both it and m_viewFirst must jump forward, or the view would claim rows that no longer exist. clear() resets every sequence counter to m_endSeq and frees the ring, so a cleared log gives its memory back.

For searching, setFilter() does the work that does not depend on the row, once. It fills a 256-entry table saying whether each type's name, upper-cased, contains the search. It keeps the search as Latin-1 bytes if it is pure ASCII. It keeps the compact digit string only if it has an even count of hex digits. The matching step then writes hex into a stack buffer as a string_view, with no allocation. Compact hits still have to start on a byte boundary. Events are matched only on their text, as they effectively were before, since their hex was never searched.

The Time cell returns "unknown" when utcMs is negative, as in a replay that lacks a clock. hexText and typeName become small helpers so that cellText stays readable. The header's batch interval rises to 250 ms, and the header comment describes the ring.

Tests should pin down three things. First, a firehose far past the bound keeps exactly the last bound frames, in order, with the dropped count right. Second, a clock that returns -1 gives "unknown" in the Time column. Third, the existing filter, bound and CSV tests still pass when the view switches between the filtered and unfiltered modes.